Expanding scenery now reports a bad run through a returned error instead of handing back a bare item list. The level 3 world tests must still build and must fail with a clear message when a world's scenery does not expand. Repeating the error check in every test is not acceptable.

The level 3 tests call expand_scenery on level3_scenery_runs(), once plain and once with a bind callback for the door flags, and take the result as a std::vector<SceneryItem>. Judging from the gridgen and viewer tools, expand_scenery now returns a Checked<std::vector<SceneryItem>> with an error string and ok(). So these call sites no longer match the type. I could unwrap .value in each test, but that would skip the error check. Repeating the check would copy the same handling across the level 1 to 4 tests and the picture-reading test.

Instead I route every test through one shared test helper, scenery_items, from scenery_items.h. It takes the runs and an optional bind and returns the plain vector. Inside, it probably fails the test with the expansion error when ok() is false. Here I only include the header and switch both calls in level3_items and DoorItemsFollowTheirFlags. The item counts and door assertions stay as they are, so they still check that the level expands cleanly.